The start window never actually talks to the QDR318. The connection timer counts ticks while the link reads as offline and eventually shows "Offline", but it never scans the serial ports for the unit. Once online, it never checks that the unit is still answering. The serial port is also left open when the program quits.

The window should find the unit on a COM port and show which channel is connected. It should keep confirming the unit while online. If the unit goes quiet, it should drop back to offline, clear the channel text and tell the user with a "Communication with QDR318 lost" box offering Cancel, Try Again and Continue. The port should close on exit.

Today ConnectTimer_Timer only handles PollSkip and the offline counter. While app_.link.OnLine is false, it bumps OfflineCount and, after more than six polls, shows offline once. Nothing ever sets OnLine true, because no serial work happens from this window. There is also no path from the serial layer back into the UI: nothing receives the port's comm events, nothing decides whether sending is allowed, and nothing reacts when the link drops.

My plan is to make TopWind a LinkHost and give it a ComPort member whose onComm I forward to SerialObj->OnCommProc. In the offline branch of the timer I call AllPortCheck on each poll and keep PollSkip at 1. I add an online branch that runs RB700Connect and sets PollSkip to 3, so keep-alives go out less often than the scan does. RB700Connect does nothing if SendBusy is 1, so it never overlaps another exchange. Otherwise it sends NO 0 with Serial::ProbeWait and derives OnLine from GetRxOK.

I considered putting all the UI reactions inside the serial code, but the host interface keeps the link layer free of widgets. On the host side, SendGateOpen allows traffic only when the window is visible, KantanBtn is enabled and the first tab is current. OnLinkLost sets the lamps offline, clears ConnectChannel and shows the "Break" box. PumpEvents is a thin wrapper over WaitForEvents. On Form_QueryUnload I call SerialClose after stopping ConnectTimer and before setting ending_ and emitting ProgramEnd.

The dialog layer has to grow with this. It needs a CancelTryContinue button set and TryAgain and Continue results, mapped to Retry and Ignore with relabelled text. The test fixture needs COM1 pointed at a pty with an emulated unit and the USB bridge unplugged.

The test should pin these points down:
- ticking finds the unit and ConnectChannel reads "COM(1) Connect";
- "Online" and a green lamp come with a keep-alive;
- silencing the unit flips OnLine off and shows exactly one box with the given text, title, buttons and no icon;
- the lamps go grey and the channel text is cleared;
- further scanning produces no second box.

Whether the single box comes from the link layer's own bookkeeping still needs a look.